While the distance searches run, the level's enemies are only marked dead and dropped below the map, so every simulated tick still walks all of them. That costs time. The searches should see no enemies at all, and the level's real enemy list should come back untouched afterwards.

Today `clearWorld` calls `putAway` on each enemy: it sets the enemy not alive, zeroes its vertical speed and moves it far below the map. It also clears `bulletList` and sets `timeLeft` to 1 << 30. `RelaxedDistances::explore` calls it before parking platforms, and `TimedDistances` calls it before its sweep. The enemies stay in `enemyList`, so each tick in the search probably still iterates them. The level's enemies are also left altered until someone restores the world state.

A scoped guard is better than a second clearing function. It keeps the real `enemyList` pointer, installs an empty `EnemyList` while it lives, and on destruction deletes that list and puts the kept one back. Ticks then see nobody, the level's enemies are never touched, and restoration also happens on early return or exception. Copying the guard is deleted so the pointer is restored only once. The guard still clears bullets and sets the clock, but it does not restore those, so I keep relying on the callers' saved world for them.

In `RelaxedDistances` the guard covers the whole of `explore`. That includes the code that ran before the old clear, which I need to check does not read enemies. In `TimedDistances` it wraps the sweep and `countBack`.

`putAway` then has no outside callers, so it moves into the anonymous namespace of the world-state source. A test should check that after both constructors run, `enemyList` is the same pointer with the same enemies, alive flags and positions, and that the distances match.